When a page of frames also carries a body for browsers without frames (for example "<frameset>…</frameset><noframes><body>…</body></noframes>"), the frame links we build from the frameset seem to be lost, because the body is what becomes the deck's card. Readers should get the frame links first, followed by the body's content, such as "old" in that example. The no-body case must not change, and the search for a later body should stay cheap on large pages.

Today, when `blockBreaks` is non-zero, `RewriteFrameset` fills the open frameset node with a link and a break for each frame that has a `src`, then calls `RewriteUnknownTag`. That content stays where the frameset sits. The card is built from the page's body, so when a body comes after the frameset (inside `noframes`), the links are outside it and are probably dropped. My fix is to move the frameset's children to the start of that later body. If the body is empty they become its children. Otherwise they go before its first child, so they come ahead of the fallback text. Nothing happens if the frameset has no children or if no body turns up. I look for the body in document order after the frameset's subtree, using `NextAfterSubtree` and `NextInSubtree` within the frameset's parent, and I stop after 256 nodes so a huge page does not cost a full scan. I only search forward because the walk has not reached the body yet. An earlier body would already have been handled, and I still need to check how that case is treated.

The walk will visit the moved nodes again when it reaches the body. I still need to confirm that visiting the already-built anchors and breaks a second time is harmless. Nested framesets search only within their own parent. A test should use a frameset followed by `noframes`/`body` and expect the links, then "old". The existing case with `noframes` but no body should keep its current output.